The loan register and the financing register each carry their own copy of the rules that decide when a loan record may be deleted or marked as waste, along with their own copies of every prompt and error text. The copies have drifted. Delete on the loan page blocks any non-zero check status under cash-bank mode, while the financing page blocks only status 1. The waste-reversal question breaks its line with "\n" on one page and "\r" on the other. Both pages should enforce the same rules and show identical wording, and a future fix should only need to be made once.

Both pages guard delete and waste with a series of inline checks, each ending in a literal Chinese message. For delete, the checks are the same in outline. A bill with repaid or paid lines is refused. Under cash-bank mode (UseXJBank == 1), a pre-registered, checked bill is refused as well. After that the user is asked to confirm. The gap is in the check-status test. LoanRegisterPage::deleteLoan refuses when CheckStu != 0, and FinancingRegisterPage::deleteContract refuses only when CheckStu == 1. For waste, both pages run three checks in order: a refusal when cash-bank is off, a refusal when WasteStu is already 1, and a refusal when paid lines exist. Then come the reversal question, preparePosting, and the final confirmation. The texts are the same apart from the line break in the reversal question.

The cause is duplication. Nothing connects the two copies, so a change to one never reaches the other. I want one decision point per operation. That is a small pure function in a shared loans header that takes the facts already gathered on the page and returns an empty string when the action is allowed, or the refusal text when it is not. The prompt strings move next to those functions as shared constants, and both pages include the header.

I am choosing pure functions over a shared base class or a helper that reads the grid. The two pages have different grids (DBGridEh2 and DBGridEh3) and different line-count queries (repaidLineCount and paidFinancingLineCount), and the posting types differ too. Pulling all of that into common code would tie together things that really do differ. Plain inputs leave the database calls and posting logic on each page. They also make the rules testable without a widget.

The awkward part is the cash-bank switch. deleteRefusal receives only the line count and CheckStu, so the rule itself has to handle UseXJBank, and both pages then share one interpretation of CheckStu. For waste, I only run the paid-line query when cash-bank is enabled. When it is off I pass 0, because the refusal for the disabled mode has to take precedence regardless. I have to make sure wasteRefusal still returns the "not enabled" message in that case instead of treating 0 as clearance. postingOfRow now runs before any refusal. That should be harmless, since it only reads the current row, but I want to confirm it has no side effects.

Two smaller merges go along with this. The early return on !account.proceed folds into the same condition as the final confirmation. The store-failure message, which both pages already reuse for waste even though it says "删除", becomes a single constant. Any other page that copies these texts probably ought to switch to the shared constants as well, and I still need to search for one.

Tests should check the refusal functions directly. An empty result is the only signal to proceed, so every case needs to assert exactly that. For delete:
- a positive line count gives the repaid message, whatever the check status;
- check status 0 and 1 give the expected results with cash-bank on and off.

For waste:
- cash-bank off is refused even with a zero count;
- an already-wasted record is refused;
- paid lines are refused;
- a clean, active record returns empty.

When several conditions hold together, the tests should also pin down which message wins.